The full-repaint benchmark measures two cases today: a repaint with unchanged data and a repaint after every trace is reloaded with the same samples. Neither matches a live acquisition, where each frame brings new samples and every min/max run on screen moves. If the renderer reuses work from the previous frame in the same image, reloading identical data can hide the cost of redrawing what has actually changed. A third case is needed in which the data differs from frame to frame, so that realistic repaint times are measured.

BM_FullRepaint takes one argument. With 0 it renders with the reductions cached. With 1 it calls LoadTraceData for every trace before each Render, but always with the same vectors in `data`. The renderer is moving toward repainting into the same image and redrawing only what changed (BuildStaticLayer now reports whether it rebuilt, and the widget copies only the dirty area). So reloading identical samples probably lets much of the per-frame work be skipped, and arg 1 overstates how fast a running acquisition is.

I'll add arg 2. It builds a second record, `other`, from Signal(k + kTraces), so the shapes differ from the first set. Each timed iteration toggles a `second` flag and loads `other` or `data` in turn. Every repaint then loads samples that differ from the previous frame, and every run moves. I keep arg 1 as it is, because comparing 1 and 2 shows how much the reuse saves. Using random fresh data each frame would cost generation time inside the timed lambda. Alternating two prebuilt records keeps the timed work to the load and render alone. The flag only toggles when `reload` is true, and `other` is only read when `alternate` is set, so arg 1 behaves as before. The reference lambda in Compare is unchanged.

The benchmark registration gets ->Arg(2). Correctness is covered elsewhere: a test should draw the expected runs sample by sample and check that repeated renders into the same image with changing data match a fresh render pixel for pixel.